A CSV cell that fits under the 1 MB cell-text limit as raw bytes can go far past it once it is read as Windows-1252 and turned into UTF-8. Such files should be refused with the same clear "a cell holds more than 1 MB of text" error, not quietly loaded as oversized cells.

Today `Keep` in the CSV parser compares `field.size()` against `kMaxCellTextBytes` once, on the raw bytes, and only then runs `Cp1252ToUtf8` when `cp1252_` is set. The decoding can make the text longer. Windows-1252 grows by up to three times in UTF-8, so a field just under the limit can come out several times larger. The limit has to hold for the text we keep, which means checking after decoding as well. I still check the raw field first so we don't bother decoding something that is already too big. To keep both checks the same, I route them through one helper, `AppendCellText`, which returns the refusal. That way the message wording lives in one place and no longer needs the hand-built string with the shift.

The test should catch the field that slips past the raw check and only overflows after decoding. I'll use `kMaxCellTextBytes / 2` bytes of 0x80. That is under the limit as raw bytes, but should come out over it once decoded, assuming the file is taken as Windows-1252, which I expect since bytes like that aren't valid UTF-8. The test case should expect `WorkbookError::TooLarge` with the exact message, next to the existing oversized-field case.